Turning a subsector letter into its location offset needs a prompter just to report "DUFF SS LETTER". Code with no user interface, such as a command-line run, has no sensible prompter to pass. The letter lookup should work without one. A bad letter should be reportable to whoever calls, so that it can be shown, collected or ignored, and the lookup should stay usable from any caller.

Today `letterOffset` takes the letter string and a prompter. For 'A' to 'P' it returns the offsets 0, 800, 1600, 2400, 10, 810 and so on up to 2430. For anything else it returns 0 and says "DUFF SS LETTER" through the prompter. That couples a pure table lookup to the user interface. The SBS reader and writer are being moved the same way: `readSbs` returns its notices and `formatSbs` returns bytes together with notices. So the lookup should follow that pattern rather than keep a prompter parameter.

I will split the lookup in two. A plain `letterOffset(letter)` returns an optional that is empty for a bad letter. A reporting form, `letterOffsetOrReport(letter, notices)`, keeps the old behaviour of returning 0 for a bad letter and appends the "DUFF SS LETTER" notice to a `Notices` value. Callers that only want to know whether a letter is valid don't have to build a notices object, and callers that want the old fall-back get it unchanged. The test should check that the sixteen good letters give the expected offsets and leave the notices empty. It should also check that lowercase "a", "Q", the empty string, a space, two letters "AB" and "@" (the character just below 'A') each give nullopt from the plain form, and give 0 with exactly one notice from the reporting form. The header for the scripted prompter probably drops out of this test.